When a media file download from Drive breaks off partway, sync can leave a partial file in the images folder. Later pulls see that file as present and never fetch it again, so the image stays corrupt. An interrupted download should leave no file, so that a later pull restores the media whole. The whole file also should not be held in memory.

Today _downloadMediaFileById awaits api->download(fileId), gets the whole body in a QByteArray, creates the directory, and writes it with a plain QFile. Two problems follow. Any bytes that come through end up in localPath, even if the transfer did not finish. The pull then takes the file as present and never fetches it again. On top of that, a large image or video sits fully in memory.

My plan is to keep the mkpath and call api->downloadTo(fileId, localPath, kMaxMediaBytes). It writes through an AtomicFile::Stream, which commits only after a complete, successful answer and cancels otherwise. The HTTP layer needs a body sink plus an incomplete flag next to its truncated one so that _call can throw on a cut-off. With the default body cap now set, note downloads get an explicit kMaxNoteBytes.

A test should cut off a media download and check two things. First, the images folder is left empty while the run still succeeds. Second, a full pull afterwards restores the exact bytes.